The test sources do not follow a consistent layout. Some lines run past the project's column limit, and some short functions are crammed onto a single line. Small spacing slips also creep in, such as a stray space before a semicolon. We want these files to match a uniform formatting style so diffs stay readable and a formatter check can pass cleanly. Behavior must not change.

In this partition-image test file, a few statements are longer than the others around them. These are the EXPECT_NE on the sfdisk error text in BlankImageHasNoTable and the two EXPECT_THROW calls in LibfdiskRefusalsSayWhichStep. The other files in this pass have the same kind of overlong lines. They also have one-line function bodies like TempDir::~TempDir and demoTopology, and a stray space before a semicolon in sh. This looks like a column limit of around 100, applied the way clang-format would, with single-line function bodies expanded. I'm applying that style rather than hand-wrapping piecemeal so the output stays stable under the formatter.

The edits are whitespace only. The streamed message gets wrapped onto a continuation line. The exception type moves to a second line aligned just after the opening parenthesis. No strings, arguments or assertions change, so the tests check exactly what they did before. Nothing new needs testing. The real check is that the suite still builds and passes, and that running the formatter again over these files produces no further changes.